The command handler's AM operations each repeat the same event plumbing. Sending a VM id to another module, and hanging a dispatch result block on an event, are open-coded in every place that needs them. The VM query also records the result block's size as a bare 32 rather than the block's real size. Small helpers like the result-code reader and the VM-id-to-text conversion are private to one file, so other files copy them. I want that plumbing written once and shared, with VM deletion and VM status queries behaving exactly as they do today.

Today am_delete_vm does everything by hand. It turns the 48-byte ZqAm_VmId into a std::string with VmText and erases that id from g_notification_map under g_notification_mutex. Then it sets the log uuid, logs "doing", and strdups the id. It builds a QELO_EVENT_DISPATCHER_DELETE_VM event from QELO_EVENT_MAIN with free as the destructor, frees the copy itself if cmd_event_new fails, and sends it with send_qelo_event_sync. Finally it releases the event and logs "done". Any other operation that forwards a VM id has to repeat this sequence. am_scan_get_status has the same kind of duplication for its result block. It calls EventDispatchResultCreate(QELO_DISPATCH_RESULT_TYPE_QUERY_VM), then sets event->result, event->result_size = 32 and EventDispatchResultFree as the destructor.

My plan is to split the event-IPC pieces into their own unit, a cmd_handler_am_event_ipc.h this file includes. am_delete_vm keeps only its own work: clearing the notification map. Everything else goes to a shared cmd_forward_vm_id(__func__, vm, QELO_EVENT_DISPATCHER, QELO_EVENT_DISPATCHER_DELETE_VM). That helper lives elsewhere, so I still need to check it keeps the behaviour I am removing here:
- the log uuid set to the id,
- the "doing" and "done" notices with the operation's name,
- a NUL-terminated copy of the id as payload,
- freeing that copy when no event can be made,
- -1 when the send fails and 0 on success.

I pass the VM rather than a prepared string, so the helper owns the conversion. That is why VmText has to become visible outside this file. In am_delete_vm I call VmText(vm) inline for the map erase and drop the local.

For the result block I am adding cmd_attach_dispatch_result(event, type). It creates the block, returns NULL if that fails, and otherwise wires result, result_size and the destructor onto the event. It sets result_size to sizeof(EventDispatchResult) instead of 32. I prefer the real size because a literal silently disagrees with the struct if it ever changes, and readers of the result check sizes. ResultCode, for instance, refuses a buffer shorter than an int32.

One edge case matters in am_scan_get_status. The old code attached the block only after the NULL check, so on failure the event carried no result and qelo_event_release had nothing extra to free. The helper sets nothing when creation fails, so the existing error path (log, release, return -1) stays correct. After success the caller still fills the EventDispatchQueryVM in block->data as before.

The anonymous namespace shrinks to what is truly private: the SendToFullScan declaration and kOfflineReason. ResultCode, VmText and the new attach helper become external, and the header has to declare them. CopyVmId leaves this file. Wherever it ends up, it must keep its rule: at most QELO_SCAN_UUID_SIZE - 1 characters, always terminated. Callers in this file that used it need a look, so they get the shared copy rather than a dangling reference. I also need to confirm nothing else defines a ResultCode or VmText with external linkage, or the link will clash.

Tests should pin down several things:
- a delete still erases the VM's stored notifications and sends DELETE_VM to the dispatcher with the NUL-terminated id text;
- a delete returns -1 when the synchronous send fails, and 0 otherwise;
- the notice lines still name am_delete_vm;
- a VM status query still fills its answer from the query block, with the block reported at its true size;
- status queries fail cleanly when the block cannot be allocated.